When the audit metrics are written over an existing file, a file that is a regular file but very large is silently treated as empty and then replaced. It is not ours, so it should be refused instead, the way folders, FIFOs and devices already are. The existing file should also be judged by the same rules as any other file lumiq is handed, so there is one idea of what lumiq will read rather than a separate one for metrics.

Today `PreviousContents` stats the path. A missing file gives empty contents, and any other stat failure throws with the strerror text. A non-regular file is refused. A file over `kMostPreviousBytes` (4 << 20) is not refused: it returns empty, so `WriteAuditMetrics` goes on and atomically replaces it. That contradicts the intent of refusing files that are not ours. The function also carries its own ifstream read, which duplicates what the fleet input reader probably already does for every file lumiq is given. I plan to keep only the ENOENT shortcut, so that a first run still starts with no previous last-success timestamp, and hand everything else to `fleet::ReadInputFile` with the description "a metrics file". Its `InputError` gets rethrown as `std::runtime_error`, because that is what the header promises callers. A stat failure other than ENOENT no longer throws here; it falls through, and I am relying on the shared reader to report it.

The size limit and the regular-file check now come from that reader, so I need to confirm it really refuses non-regular files and oversized ones rather than truncating them. `<cstring>`, `<fstream>` and the local constant go away. The header comment on `WriteAuditMetrics` has to say that a file larger than lumiq reads is refused. Tests should pin down several cases. A missing path is written fresh. A small existing metrics file has its `lumiq_audit_last_success_timestamp_seconds` carried forward. An oversized regular file and a directory both throw `std::runtime_error`, and in each case the existing file is left untouched.